The weather information panel keeps its open/closed bookkeeping in process-wide globals and a private pointer of its own. Nothing can build a second, independent application state and get a working panel, for example in a test. The fifteen readings it shows (name, caption, tooltip) are also typed out a second time in the relay's main window, and the two copies already differ in small ways. I want the panel to take the application state it belongs to and record itself there. I also want one shared description of the weather fields that both windows build from, with each window's current layout, object names and tooltips unchanged.

Today frmWeather builds its grid from a file-local kBoxes array, three to a row, and names each box "txt" plus the field name. In load() it writes itself into the global weatherViews.weather and sets the global bWeatherOpen. unload() and the destructor clear both. On top of that, openWeatherPanel keeps its own QPointer g_panel, and weatherPanel() just returns it. So the panel's existence is tracked twice, once by the globals and once by the guarded pointer, and neither copy can be tied to a particular state. The relay's frmMain repeats the same fifteen fields in a kCells grid. Its TEMP tooltip is plain "Temperature", while the panel says "Temperature in Degrees Fahrenheit".

The fan-out code now takes a CirrodynState, so the panel should too. The constructor takes a reference and stores it as m_state, and openWeatherPanel gains a state parameter. Instead of flipping weatherViews.weather and bWeatherOpen by hand, the panel calls a single state.setWeatherPanel(this or nullptr). That keeps the pointer and the flag consistent in one place. I drop g_panel entirely rather than keep a QPointer per state, because the state already holds the authoritative pointer. weatherPanel(state) then returns the view only when bWeatherOpen is set, with a dynamic_cast because the views struct probably stores a more general widget pointer.

The order of operations matters once g_panel is gone. openWeatherPanel now finds the panel again through weatherPanel(state) after calling load(), so load() must be what registers it, and it does. A QPointer used to null itself on deletion. Now the destructor has to clear the registration, and it does so only when the panel was loaded and the state still points at this panel. unload() gets the same guard. The old code cleared bWeatherOpen unconditionally even if the state had moved on to some other panel, and this version no longer does. Settings save in unload() stays as it is.

For the field table, one description of the fields carries name, label and tooltip, plus the relay's own tooltip where it differs. A boxName() helper gives "txt" plus the name, so neither window composes it by hand. The two windows read it in different orders. The panel goes row by row: ABP, AA, WD, then TEMP, RH, AH, and so on. The relay's grid is five rows of three, but its order runs down the columns, so frmMain indexes relayFields() at column times five plus row. I keep two ordered views over the same entries rather than forcing one order and reshuffling inside each window, because each window's loop stays simple that way. The relay's showReading probably no longer needs the QLatin1String wrap around field.field, but that depends on how the relay field texts are typed, and I still need to check it.

Every call site of openWeatherPanel and weatherPanel has to pass the state now. So do the places that used bWeatherOpen or weatherViews as free globals, including UpdateWeatherWindow in the fan-out.

Tests should pin a few things. For both windows, the object names, captions, tooltips and grid positions of all fifteen fields should match what they are today, including the two TEMP tooltips. Opening the panel against a fresh state should register it, and a second open should return the same widget. Closing or destroying it should leave weatherPanel(state) null and bWeatherOpen false. Two separate states should not see each other's panel.